Messages are raised everywhere by bare numbers such as 2014, 2015, 1007 or 5002. A reader can't tell what a call reports without looking the number up, and a mistyped number compiles without complaint. Reporting should name the message it means, so a wrong or misspelt message is caught at build time. The numbers users see, and the texts, must stay the same.

At present `Report` takes an `int number` and callers pass literals. The assembler's own `Report`, the expression evaluator, the driver's `Message` wrapper, and this file's test double all do this. The double joins the arguments with '|' and records `{number, text, scan_.Pos()}`, so tests can match on the integer. I am switching every `Report` override, and its callers, to a scoped enum `Msg` whose values are the old numbers. `MissingExpression` is 2014, `BadNumber` is 2015, and so on. Inside `Report` I cast back to `int` for `CatalogueText` and `KindOf`, which keeps catalogue lookup and output unchanged. A scoped enum, and not a set of named int constants, is what stops a raw integer from slipping through.

The double here has to match the new virtual signature, or `override` fails to build. It still stores the numeric code through `static_cast<int>(id)`, so recorded messages and assertions stay numeric. Other calls that take a number, such as `FormatText` with 5002 or the `number == 5001` check, need converting too. Tests should pin down that 2014 and 2015 are still the codes recorded for a missing expression and an empty name.